The program-line preparation and the table-protocol helpers take the whole application object, even though they only need the program, the frontend, the clock, the loop state, the table cursor and the abort flag. That makes them hard to test on their own and ties the run code to the app. They should depend only on what they actually read and change, with no change in behaviour.

Right now prepareLines takes App& and reaches into app.program, app.ui, app.now(), app.state.loop, app.state.table and app.state.run.abortRequested. The header only forward-declares App, but the source includes app/app.h. The table protocol header includes app/app.h outright. I'll put the real dependencies in a small struct of references: Program&, Frontend&, a Clock, a const LoopState&, a TableProtocol&, and a bool& for abortRequested. The flag stays a reference because an expression error must still end the run.

App gets a prepareContext() helper that builds this struct, so callers need no per-call wiring. I'm not passing individual parameters, because six of them would be unwieldy. Expression errors still show in ProgramWindow with a warning icon and set the flag; a small evaluateOrAbort member keeps that in one place. The program routes can no longer fall back to calling prepareLines with the App, so the preparation button now just calls h.prepare. I need to check that every run engine fills that hook, or the button does nothing. In table_protocol, writeCell and the layout functions take Protocol& and TableProtocol&. tableOutput moves to protocol_output, and the ProtocolTable mode check goes into an App-level writeCell wrapper there. Tests should drive prepareLines with a fake frontend and a fixed clock. They should check that #LI reads 0 when no loop is active, that #TR and #TC follow the table cursor, and that an expression error sets the abort flag and returns false.